On a loaded machine, a slow start-up lets the reconnect timer fire after the mixer has accepted our TCP connection but before the connect event has been handled. The retry then drops that connection, along with anything the mixer already sent, and opens a new one. An accepted connection should be kept.

Today `Reconnect` connects again whenever `m_engine->IsConnected()` is false and `m_tcp` exists. The engine learns of a connection only once its event has been drained. So if the first timer tick comes before that, the engine still reports not connected, and `Connect` replaces the socket the mixer has just accepted. Whatever the mixer wrote on it is lost.

Tracking a "connect pending" flag in the frame would stop every retry after a refused attempt. Asking the socket itself is better: ctcp gets a `ConnectionEstablished()` that uses getpeername on the last connection socket. It returns false when there is no socket, after a refusal, or after close, and true as soon as the peer accepts. `Reconnect` then returns early if the engine is connected, there is no tcp, or the socket is established.

Tests should cover both layers. In ctcp, the socket counts as established once the peer accepts, with no EV_TCP_CONNECTED recorded, and stops counting after CloseSocket. In the frame test, a second `Reconnect` after accept must neither close the accepted socket nor open another connection to the listener.